When a check finds several matching torrents and starting one download throws, the filters stage stops right there. The later matches never reach the results and never start. Each value the check stores (search_newest, search_updated, lastalerted, lastparsed) also rewrites the settings file separately, and downloads start before lastparsed is saved. If something goes wrong mid-download, the next check can handle the same items again. The wanted outcome has three parts: a download that cannot start affects only itself; the check's bookkeeping lands in a single settings rewrite; and that rewrite happens before any download begins.

Today CheckCycle::run works in order. The torrent db stage appends to torrents.db and writes search_newest and search_updated. The filters stage builds a FilterEngine and hands it m_startDownload directly, so each match starts its download in the middle of filtering. The alert stage then stores lastalerted and lastparsed. Each stage sits in guarded(), so a throw is logged as "Error in the filters step: ..." and later stages still run. That is why the current test sees the alert stage storing 103 even when the starter throws. But a throw from the starter aborts the engine's loop, so item 103 never reaches state.results and only 101 appears.

The cause is that starting a download is a side effect buried inside filtering. The fix I want is to let the engine only record requests: its callback appends to a local QList<DownloadRequest>. After every stage has run and the bookkeeping is stored, I start each request in its own guarded("download", ...) call. A failing request then logs "Error in the download step: ..." and the next one still starts. failedStages() lists "download" once per failure, so the throwing rows expect two entries. Filtering completes regardless, so results are {101, 103} in every row.

For the storage side, I wrap the whole run in a batch on the settings store. It is opened at the top of run and committed after the alert stage, just before downloads begin. All four values then go out in one rewrite. I fold the commit result into outcome.stored, so a failed commit is reported as not stored even if the alert stage thought it had written. Whether SettingsStore already offers such a batch, or whether it needs adding along with the include, still needs a look. I prefer one batch at the cycle level over making each stage write less, because the stages stay as they are and the atomicity comes from one place.

Some edge cases need care. m_startDownload may be empty, so the loop is skipped rather than calling a null function. When torrents.db cannot be written, the torrent db stage fails and search_newest must stay at 100 with search_updated empty. lastparsed and lastalerted are still stored in the same single rewrite. Downloads start after the commit even if the alert stage itself failed, since each stage is independent.

The test needs rework. Every row used to make torrents.db a directory, so the plain success path was only covered elsewhere. I add a "db" failure code and a new row where nothing fails. That row seeds torrents.db with a valid line through ReplaceTextFileAtomically and expects "Update successful.". The two throwing rows keep a failing torrents.db as well. A test helper counts rewrites of the settings file and must report exactly one. Inside the download callback, I read lastparsed straight from the file with a fresh SettingsStore to prove it already says 103 when each of the two downloads starts.

The test should pin down several things. Results are always {101, 103}. started is 2 only when nothing throws. failedStages lists "download" twice when the starter throws. outcome.popup exists and outcome.stored is true. lastparsed and lastalerted are 103. search_newest is 103 only in the success row and 100 otherwise, and search_updated is set only in the success row. The log contains the row's expected line, and env.problems() stays empty.